The in-memory test stream exposes its contents through an accessor named `Bytes`, which is out of step with the lowercase naming its other members such as `seek` already use. The accessor should be called `bytes` so the stream reads consistently, and every test that inspects stream contents should use that name.

In the serie and object tests, a `MemoryStream` is filled by `Store` and then rewound with `fluxo.seek(0)` before being read back. The stored bytes are inspected through `fluxo.Bytes()`. One check is the size assertion of 16u plus 173u for a `TSerieLP`. Another is the emptiness check after `Store` refuses a path it would have to cut. The capitalised `Bytes` sits next to the lowercase `seek`, so the stream's own interface mixes two naming styles. I want the accessor to be `bytes()`, with its behaviour unchanged.

Keeping `Bytes` as an alias would leave the inconsistency in place. A clean rename is better, which means updating every caller together. That covers this file's two uses and the object test's `size` and `substr(0, 5)` checks. Other test files probably call `Bytes` too and still need a search. No new test is needed. The existing assertions on size, content and emptiness already pin down that the renamed accessor returns the same bytes.